Running the same SFTP upload or download a second time should be a no-op for files that are already in place. An upload rerun must not open any file on the server for writing or leave a renamed copy like "a(1).txt" beside the original. A download rerun must leave the local files untouched and report them as unchanged in the JSON summary. Nothing checks this today, so resending or duplicate copies could come back without anyone noticing. I also want to cut the repeated login-and-folder boilerplate in the list and disk-usage commands.

The SFTP CLI tests cover one upload, listing and download round trip. They never rerun a transfer. I'll add a test that builds a small tree: a text file and a 70000-byte random binary in a subfolder, the binary probably spanning more than one write chunk. It uploads once and records how many "flags WRITE" opens the test server has seen. Then it uploads again. The count must not move, and no "site/tree/a(1).txt" may appear. Checking that name guards against the collision-renaming path being taken when the target already exists.

For the download side, I download once and record the last write time of the nested binary. Then I download again with --json. The output must contain "unchanged":2, and the file's timestamp must be unchanged, so the rerun did not quietly rewrite identical bytes. A final SameTree comparison against the source makes sure skipping did not leave anything stale or partial. I'll use ASSERT on the exit statuses, with the stderr text attached on the two reruns, so a failed login stops the test early instead of piling up misleading follow-on failures.

Separately, List and DiskUsage each declare a Location, a CFtpClient, a folder string and a status, then call OpenFolder, which returns a bool and fills out-parameters. I'll replace that with a templated InFolder. It owns the session, returns the login's exit status on failure, and otherwise runs a callable with the client, the location and the "/a/b/"-style folder, returning whatever the callable returns. This keeps the status plumbing in one place. Both commands should behave exactly as before.